The X11 test harness can drive windows on its virtual display with keys and clicks through xdotool. It has no way to press a window's close box. The installed xdotool has no close command, and no window manager runs on the Xvfb display. Because of this, the tests cannot check what the message box does when the user closes it from the title bar, or whether closing the wait dialog removes its window without counting as a cancel. The harness needs a way to deliver the same request a window manager sends when the close box is clicked, aimed at a window picked by its hex id.

Today VirtualDisplay starts Xvfb and reads the display through command-line tools: xwininfo for the tree, xwd for pixels, xdotool for input. None of these can send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and that message is the only thing a close box really does. So I need to talk to the X server directly. Linking the test binary against libX11 would add a build dependency just for this helper. Instead I dlopen "libX11.so.6" at runtime and look up XOpenDisplay, XInternAtom, XSendEvent, XSync and XCloseDisplay. I declare a minimal ClientMessage layout inside a union padded to 24 longs, which matches the size of XEvent, so no Xlib headers are needed. The event type is 33, ClientMessage. The format is 32. data[0] holds the WM_DELETE_WINDOW atom, and message_type is WM_PROTOCOLS.

The id comes in the same hex form the rest of the class hands out, so std::stoul with base 16 parses it. XSendEvent goes to that window with event mask 0, which routes the event to the window's own client. XSync flushes it before I close the connection. If the library or any symbol is missing, or the display does not open, the method returns false and the caller's EXPECT fails cleanly. The library handle is closed on every path. I also update the header comment to mention the close box.

For tests, the message-box case grows into a loop over Enter, a click on OK, the close box, and the display going away. Every path must yield IDOK. A bounded wait is added so a box that never ends fails the test instead of hanging it. The wait dialog gets a block where the close box removes the window, later Step calls still work, and Cancelled() stays false.